The scripted device parses "true"/"false" values by copying the string and lowercasing it through the locale-dependent std::tolower. That same ASCII case folding and character testing is duplicated across several files. Parsing should be case-insensitive ASCII, independent of locale, and written once.

Right now IsTrue and IsFalse in the scripted device each copy the value, run std::transform with std::tolower over it, and compare the result against "true" or "false". This hand-rolled lowering shows up in other places too: the install confirmation prompt, the BGALC queue key loader, a ".wav" suffix check, and several control-character and printable-character loops. std::tolower depends on the current locale and needs the unsigned char cast every time, so each copy is a small place where things can go wrong. I plan to put the ASCII helpers in one shared text header and have each caller use it, which also lets me remove the <algorithm> and <cctype> includes here. Writing a local lowercase helper for this file would only create one more copy.

The behaviour should not change: any ASCII casing of "true" still counts, and strings with extra whitespace or a different length still do not match. A test should check that EqualsNoCase accepts mixed case such as "TrUe", rejects "true " and "tru", and ignores the locale for bytes outside ASCII.